The reader's window has no icon image it can load fast. Its only plain-bitmap fast path covers 24-bit pictures with no alpha, so the icon either can't use it or loses its transparent margin. The art generator should also write the 64-pixel icon as a Windows bitmap that keeps alpha, so the window gets a transparent icon read straight from its bytes.

Today writeMainScreen saves mainscreen.bmp through Qt. Qt writes a 32-bit image as a 24-bit bitmap, which is fine for the screen, since RGB32 has no alpha to lose. The icon goes out only as PNGs. On the reader side, the resource loader reads uncompressed bitmaps straight from bytes, but it rejects anything that isn't 24 bits a pixel with compression 0. Saving the icon with Qt's BMP writer would drop its alpha, so I build the file myself. I use a 14-byte file header and a 108-byte info header with compression 3 (bit fields), masks that put alpha in the top byte, and sRGB colours. Rows run bottom up, 4 bytes a pixel, so no padding is needed.

The reader's bitmap parsing is probably being moved into a shared PlainBitmap helper, and it still needs a look to be sure it accepts this 32-bit layout and keeps alpha. The mainscreen usage text should list icon.bmp too. A test should check that Qt reads icon.bmp as ARGB32 at the same size as icon.png, that every pixel matches the PNG's, and that some pixels are fully transparent.